The table (dBASE) import describes its source-to-address field mapping with a type and helpers named "Spec", and the text import's counterpart is named the same way. The word doesn't fit what these objects are: the resolved, per-field plan of which source field feeds which address field, built from the match grid or from a command-line map. We want the naming to say "plan" consistently across the table import, the text import, the command-line tool, the import window and the tests. Behaviour, mapping rules and the command-line `--map` syntax must stay exactly as they are.

Today the table import builds a DbfImportSpec holding two parallel lists, sourceFields and addressFields, one entry per source field in source order, with an empty address field meaning the field is not imported. dbfImportSpecFrom fills it from a FieldMatchGrid, parseFieldMap fills it from "SOURCE=FIELD" text by building a grid and then calling that helper, sameNameSpec maps each source field to the address field of the same name when AddressRecordWriter::column knows it, and the DbfImportSource constructor turns the lists into column pairs, skipping empty entries and unknown columns.

The trouble is only the vocabulary. "Spec" reads like a declarative description or a file format spec. What the object actually holds is the concrete plan for one import run. The text side uses the same word (AsciiImportSpec, the spec_ member in TAsciiImport, the local in importAscii), so renaming one side alone would leave the two imports inconsistent. I am renaming to DbfImportPlan and AsciiImportPlan, dbfImportPlanFrom and sameNamePlan, and renaming the parameters and locals from spec to plan to match. I considered keeping the type names and only changing parameters, or adding aliases. That would leave two names for one thing, and nothing outside this project consumes these declarations, so a clean rename is simpler.

No logic moves. The bounds check in the DbfImportSource constructor (i >= addressFields.size() or an empty entry) stays as is. So does the name.toUpper() in the same-name plan, and so does parseFieldMap's error handling. I must be careful that the rename really is mechanical: the header comments describing the struct and parseFieldMap stay valid as written, and I should avoid touching the "older versions" path beyond the sameNamePlan name.

Everything that uses the old names has to follow. That means the header declarations, importDbf and importAscii in the command-line code, runAsciiImport's parameter, the text import window's member and every access through it, and the table-import tests that construct the struct or call dbfImportSpecFrom. Other places may still reference AsciiImportSpec or sameNameSpec, for example runAsciiImport's definition and the window's startImport. A project-wide search for "ImportSpec", "SpecFrom", "sameNameSpec" and "spec_" is needed before building.

Tests need no new assertions, since behaviour is unchanged. The existing table-import tests should compile against the new names and keep passing. They cover the pre-matched grid import, the command-line field map including the two rejected maps, and the dBASE III memo case. Those three tests already pin down that the plan built from a grid or a map still drives the same records into the same address fields.